The testament chart dialog always opens on the marriage-settlement regime, even when the case itself is under community of property. The user then has to switch regimes by hand before the chart matches the case. Opening the dialog should select the case's own regime, both in the data and in which regime button shows as pressed. The names of the forms also disagree between the chart legend and the tick boxes, for the parent-distribution-with-child's-share form and the "Ik-vader" form, so the same line appears under two different labels. Each form should carry one name everywhere.

Right now ShowSetUp sets m_regime to 0 on every show, resets all seven ToonVorm entries to "j", builds the lines from FormLooks and presses spbHuwVoorw. The case's marriage regime is never read, so a community-of-property case opens on the wrong regime. I want m_regime to follow Kar1[kar1::Huwelijksregime]: "g" gives 1, and any other value, including "h" or an empty field, stays at 0 as it is today. That needs the kar1 field constants, so I will include casecalc/CaseFields.h. I will set the regime at the top of ShowSetUp, before MakeLines, so the lines are built for the right regime. I will press whichever button matches, spbGemVanGoed or spbHuwVoorw, rather than always the settlement one. Because this runs on every show, reopening the dialog after the case's regime changes gives the new regime.

The second problem is the labels. The legend entry for the third form reads "OBV + kindsdeel/aangepaste wettelijke verd.", while the tick box probably says "Ouderlijke boedelverdeling en kindsdeel". I will change the legend to that wording. For the seventh form, the tick box cbxIkPa says "Ik-vader testament". I will hyphenate it to "Ik-vader-testament", which probably matches the legend entry. I still need to check that legend entry to be sure all seven pairs line up.

The test should set the regime to "g" and open the dialog. It should check that Regime() is 1, that the chart title names gemeenschap van goederen, and that spbGemVanGoed is pressed while spbHuwVoorw is not. For every form from 1 to 7, it should check that the line name equals the matching cbxVorm text. It should then set "h", reopen, and confirm regime 0 with spbHuwVoorw pressed.